When the user stops a job, for example by choosing Cancel in the quit box, a transfer that is already in progress keeps running until it finishes or times out, so the quit has to wait on it. A stopped job's transfer should end promptly, within about a second, and report "Cancelled" as the reason rather than a time-out or generic error.

Today CurlTransfer only ends a transfer early in two ways: the connect limit, or the idle cut in OnProgress, which returns nonzero and which Perform then rewrites from CURLE_ABORTED_BY_CALLBACK into CURLE_OPERATION_TIMEDOUT with its own detail text. Nothing looks at the thread's cancel request, so a cancelled job sits inside curl_easy_perform. OnProgress is the natural place to check, since libcurl calls it at least once a second even while connecting or waiting for an answer. That is why the check has to come before the `connected_` early return: the idle logic only applies once connected, but cancelling must work at every stage.

I'll add a `cancelled_` flag next to `idleCut_`. It is reset at the start of Perform and set when CancelRequestedHere() is true, and OnProgress then returns 1. In Perform, cancellation has to be checked before the idle branch, so a cancelled transfer keeps CURLE_ABORTED_BY_CALLBACK and gets "Cancelled" written into errorBuffer_ instead of being reported as a time-out. That needs <cstdio> and the CancelToken header. I'll expose a Cancelled() accessor so callers can tell this case apart. Separately, the HTTP helper should refuse to start a request when cancellation is already pending. A test should cover the quit box's Cancel path: it stops running jobs, waits for them, and leaves them in the Cancelled state with "Cancelled" as their message.